Nothing checks that the configuration window's captions fit the boxes they are drawn in. Nothing checks that it keeps the intended frame either: a fixed border, minimise and close buttons, and no maximise. A clipped label or a stray maximise button would go unnoticed. Both should be covered by tests.

The ConfigWindow tests check behaviour, such as the run-on-startup checkbox and store errors ending the program. They say nothing about layout or window decoration. The other windows (main, options, port, select data, about) are getting the same pair of checks. So the configuration window should get them too, for consistency. Otherwise it is the one form whose text or title bar could regress silently.

I am not adding bespoke font-metric or flag assertions here. I reuse the shared helpers TextFit::overflowing and WindowButtons::fixedMainWindow, so every form is judged by one rule. The config window is a main-style window with minimise and close but no maximise. That is why it uses fixedMainWindow rather than fixedDialog. Both tests call open() first, so the widgets are laid out and polished before they are measured. When text overflows, the failure message joins the list of offending texts, one per line, which makes a failure easy to act on. The only changes are the two includes and the two tests.